The built-in PCI name table always overrides the system's pci.ids list, and some of its rows are wrong. Integrated graphics and audio functions show up as discrete Radeon cards, and other rows name a neighbouring product in the same family, such as a 4060 where the list says 4060 Ti 16GB. A wrong name here misleads anyone reading a hardware report. When the list knows a device, the short built-in name should be used only if it names the same product. Otherwise the list's name should be shown. Without a list, nothing should change.

Right now the lookup goes built-in table first, then the system pci.ids list, then the vendor fallback. The existing resolution test says so: 0x1022:0x1480 is in pci.ids too, and "built-in wins". That order is fine while every table row is correct. Some rows are not. One names a Renoir APU "AMD Radeon RX 5600 XT". Another calls a Rembrandt HD Audio function an RX 5500 XT. A third row uses the 4060 name for a device the list calls "AD106 [GeForce RTX 4060 Ti 16GB]". A hand-kept table drifts, and nothing checks it against the list.

Deleting the table would give up its short, vendor-prefixed names, which read better than "AD102 [GeForce RTX 4090]". Fixing rows one by one would leave nothing to stop the next bad row. So I want a predicate, pciNamesAgree(table, list), and resolution built on it. When the list has a non-empty name for the device, the table's name stays only if it agrees with that name. If not, the list's name is used. When there is no list, or the list line carries no name, the table stands as before. Devices missing from both still fall back to "Vendor:0xdevice".

The predicate has to be strict. I compare case-insensitively and collapse runs of blanks. I drop a leading vendor word from the table name, so "AMD Renoir" matches "Renoir" and "AMD FCH SATA Controller [AHCI mode]" matches the whole list name. The table name may equal the whole list name, the bracketed product, or one of the alternatives inside the brackets. The alternatives are split on " / " with spaces, not on a bare slash. That way "Radeon RX 6800" does not match "Radeon RX 6800/6800 XT". Matching is full equality, never a prefix, so "RTX 40" and "GTX 1080" against "1080 Ti" both fail. A table name that is only a vendor word names nothing and fails. An empty list name fails too.

The table rows themselves need a pass. Any row that contradicts the list gets corrected where it is mine to fix. The 0x1022:0x1480 row becomes "AMD Starship/Matisse Root Complex", which agrees with its list line. That changes the expected chipset.name in the chipset test and the corresponding case in the resolution test. Other consumers of these names probably need a look for hard-coded expectations.

The tests should pin three things. First, a table of predicate cases: real agreements such as 4090 against "4090 / 4090 D", the Vega series alternative, and a case-and-blank variant of UHD 630. Real disagreements too: the APU and audio rows, family neighbours, the prefix "RTX 40", a lone vendor word, and an empty list. Second, a fixture of the pci.ids lines every built-in row was checked against, with each row that appears there required to agree. The test also asserts at least 60 rows were found, so an unread fixture can't pass quietly.

Third, resolution both with the names.ids fixture and with an empty map. That covers an agreeing row keeping its short name, a contradicting row yielding to the list, a row the list lacks, a device only in the list, a nameless list line, and a device in neither.